When a number is written with a fixed count of decimals, values with more precision lose it. For example, a price of 0.3125 comes out as 0.31. We need a way to keep the decimals a value actually has, within a lower and upper bound. Short values should still be padded, for example 12.5 becomes 12.50. Very long values should be capped. Text that is not a number, or empty, should fall back to the minimum. This should work in both '.' and ',' locales.

Today FormatDecimals takes a fixed decimal count, so a caller has no way to ask how many decimals a value really carries. I add KeptDecimals(value, min, max). It parses the value with ToLocaleDouble, so it reads the value the same way FormatNumber does. It then takes SignificantDigits, strips trailing zeros, and subtracts the point position to get the value's own decimal count, and clamps that to [min, max]. I work from the 15-significant-digit decimal digits rather than the raw text. That way "12.3450" counts 3 decimals and "1E-7" is handled, with 7 own decimals clamped to 5. Zero, non-finite, unparsable and empty text return min_decimals, so "0" with a minimum of 3 gives 3. I need std::clamp, so numbers.cc includes <algorithm>. The header needs a comment giving the examples with bounds 2 and 5.

The test should cover padding ("12.5" and "12" give 2), an exact count ("0.3125" gives 4), the cap ("1.234567" gives 5), and trailing zeros ("12.3450" gives 3). It should also cover a negative value, a tiny value ("0.00001" with a maximum of 15 gives 5), exponent notation, empty and garbage text, and large integers ("100000" gives 2). For the locale, "12,5" in a ',' locale should give 2. "12.345" in a ',' locale gives the minimum, 2; I still need to check how ToLocaleDouble treats '.' there.